The test fixture offers two ways to name a file in a test's temporary directory: joining onto the directory's path, or asking it for a file by name. Tests mix the two. The wanted outcome is one spelling that every recording test uses, so the tests read alike and new tests do not have to choose.

Today the fixture's `dir` exposes `path` as a directory path that tests join with `/`, for example `dir.path / GetParam().path` or `dir.path / "home"`. It also has `dir.file("pipe.mov")`, which returns a string. The destination test uses both forms within two lines, while the fault test joins with `/` and the crash test uses `file`. I am replacing both with a single call, `dir.path(name)`, that gives the full path of a name inside the directory. That probably means changing the helper in its own file, which I still need to check. I prefer this to keeping `file` and the member side by side, because two names for one idea is exactly the inconsistency I want gone.

The new call probably returns a string. So `mkfifo` and `setenv` still take `.c_str()`. Where a test goes on to join a further component, as the `WobbleMovie.mov` location in the fault test does, I wrap the result in `fs::path` first. Each parameter's relative path still has to resolve inside the directory. Every other use of `dir.file` or `dir.path /` across the project needs updating. The existing tests should pass unchanged, which shows the files land exactly where they did before.